The proxy setting ("系统设置" / "代理" in pos.ini) reaches the embedded browser by being glued onto QTWEBENGINE_CHROMIUM_FLAGS as plain text. A proxy value with a blank in it is split into pieces, and double quotes in it change how the browser reads the rest. The variable also stays set for the rest of the process. The browser should receive web-security-off and the proxy value as one intact switch, whatever the value holds, and any flags the user set beforehand should still apply. The page handshake should still see only the host's own command-line parameters.

Right now prepareBrowserSwitches reads the proxy from pos.ini and builds one flat string: the existing QTWEBENGINE_CHROMIUM_FLAGS, a blank if those are not empty, then "--disable-web-security --proxy-server=" followed by the proxy text. It writes that string back into the variable. The browser library splits this variable at blanks outside double quotes, so a proxy value with a blank in it turns into several switches, and a stray quote changes how everything after it is split. The variable also stays in the environment, where anything started later can pick it up.

I want the switch list to exist once, as separate strings. browserSwitches will split the user's existing flags the same way the library does: blanks outside double quotes separate arguments and the quotes are dropped. After those it appends "--disable-web-security" and "--proxy-server=" plus the proxy value. The proxy switch is still added when the value is empty, as it is today. For the real application, browserCommandLine will copy argv and append "--webEngineArgs" and those switches, each as its own argument, so nothing is re-split. The library only reads that part of the command line while the variable is unset, so I unset it there, and I record how many arguments I appended. I will keep prepareBrowserSwitches for processes that build their application object without this command line, such as tests and benchmarks. It writes the variable again, wraps any switch with a blank in double quotes and removes double quotes entirely, because a quote cannot survive that path.

The appended arguments probably still show up in QCoreApplication::arguments(). ConsoleChannel::runHandshake currently takes up to 4 arguments from there, so it would start handing browser switches to the page. I will add hostParameters, which skips the program name and drops the recorded number of trailing arguments. When browserCommandLine was never called that count is 0, and nothing extra is dropped. runHandshake will then switch to hostParameters and cut the result to 4. main() has to build the application from browserCommandLine before the application object exists. The child-process environment handling in the platform layer probably needs another look as well, since the variable is now unset early.

Tests should pin down the splitting: quoted blanks stay inside one argument, quotes are removed, and repeated blanks produce no empty arguments. They should check that a proxy value containing a blank ends up as one "--proxy-server=" switch and that an empty proxy still produces that switch. They should check that QTWEBENGINE_CHROMIUM_FLAGS is unset after browserCommandLine, that hostParameters leaves out the mark and the switches, and that prepareBrowserSwitches quotes a switch with a blank and leaves no double quote inside one.